Morph shapes and the lines and fills that scripts draw on clips either do not render at all or would render differently from ordinary shapes. The renderer and hit-tester only really handle the three plain shape definitions. I want morph shapes (at their current ratio) and script drawings to render and hit-test like static shapes: same solid colours under a colour transform, same device line widths, same point mapping in exact-view mode, same fill rules and mask handling, and the same switch to large coordinates. Existing shapes must keep rendering pixel-for-pixel as they do now.

Right now the shape parser owns every rule for turning outline data into device geometry. The solid branch of the fill parser reads a colour and runs it through the colour transform unless `cxIdentity_` is set. It then premultiplies in b, g, r, a order and marks the record transparent when alpha is below 255. `ParseLine` does the same for the line colour. It computes the device width as the length of (w, w) under the linear part of `opt_.device`, scaled by 46341/65536 (about 1/√2), clamps it at 1e6, and forces at least 1 when w is nonzero. `DevicePoint` goes through `opt_.stage` and then `opt_.exactView` when exact view is active, and otherwise through `opt_.device`. `ApplyFills` holds the mask logic. In mask mode the mask record is used only when exactly one of the two fills is present, and the edge is reversed when the left fill is missing, with winding as the rule. Otherwise a lone right fill moves to the left, two fills give `BothFills`, and one fill gives winding or even-odd depending on `singleFillWinding`. `BuildShape` turns on large coordinates when the transformed bounds are non-empty and pass ±(32000 − 1024) on any side. The 1024 margin is there for half line widths.

The renderer is about to build geometry from morph shapes and from script drawing commands, and the hit-tester will test both. Those paths read their input differently and cannot reuse the parser's byte reading. They still have to give exactly the same colours, widths, point mapping, fill-rule choice and coordinate mode. Otherwise a morph at ratio 0 would not match its start shape, and a drawn line would not match the same line in a shape.

One option is to make `ShapeParser` generic over its input. That would tangle the record and edge-reading state machine with two quite different sources. Copying the rules into each new builder would let the copies drift, especially the width constant and the mask reversal. So I'll move each rule into a small free function in a shared render header, called with the build options and plain values. The parser keeps its structure and becomes one caller among several. `ApplyFills` gets back a small result holding both fills, the rule and the reversed flag, and copies it into its members. `BuildShape` asks the helper about the transformed bounds instead of spelling out the limit.

The colour helper receives `opt_.cxform` rather than the parser's `cxIdentity_` flag. It must therefore skip an identity transform itself, or at least give the same result. I also need to check whether `cxIdentity_` is still used anywhere else in the parser or is now dead. The width helper must keep the 1-minimum only for nonzero widths, so that a zero-width line stays zero. The mask selection must keep giving no fill when both sides or neither side are filled. An empty device rect must still mean small coordinates.

Beyond this file, the stage renderer needs a cache for drawn content keyed by clip. That cache must be invalidated with the node cache and must track the ratio and drawing version. Alias resolution and the shape/morph kind checks move into a shared place. Bounds hit testing needs to take the ratio into account for morphs and gain a path for drawings. The morph and drawing builders then call the same helpers.

Tests should first pin down that existing shapes render identically: colour-transformed solid fills, a thin line that would otherwise round to 0, a zero-width line, mask parts with one-sided and two-sided fills, and bounds just inside and just outside the large-coordinate limit. Beyond that, a morph rendered at ratio 0 should match its start shape. A script-drawn line should get the same device width and colour as an equivalent shape line, and hit testing should agree with the rendered outline for both.